The canonical-code assignment for LH5 code lengths lives in two places: the decoder's table builder, and the encoder-side helper that hands out codes "in the order the decoder's table builder assigns them." The two copies can drift apart, and then compressed data no longer decodes. They should share one definition so that encoder and decoder always agree.

Right now CanonicalCodes counts symbols per length, then walks lengths 1 to 16. For each length it records the running total as start[len] and adds count[len] shifted left by 16 minus the length. That is the same arithmetic TLh5Reader::MakeTable does. The difference is that MakeTable rejects lengths above kMaxCodeLength with ELZHBadDecodeTable, while this copy just indexes count with whatever length it is given. I'm moving that block into Lh5CodeStarts in the LH5 decoder. It takes a span of lengths and returns the start array, with start[17] holding the total code space used. MakeTable then reads its total from start[17], and here I call the shared function in place of the hand loop.

Keeping the duplicate plus a test would still leave two bodies to keep in sync. A single function removes the drift at its source. One side effect: the encoder now throws if a length goes over 16. CodeLengths probably caps lengths already, but that's worth checking. I also need to confirm that this file includes the LH5 decoder header. A test should build codes from CodeLengths/CanonicalCodes, encode data with them, and decode it back. It should also check that start[17] equals 10000h for a complete set and 0 when no code is present.